Every register access made while printing a page goes through PortRead or PortWrite. A page needs some fifty million of them, so the cost per access decides how long a page takes. Today each access does several layers of work that amount to nothing. It copies the back-end handle by value, builds and destroys a session guard object, and goes through the library's exported entry points. I want register accesses to cost as little as possible. Their behaviour must stay the same: back-end choice on first use, session nesting, the end-of-session callback and the values read.

Right now PortRead and PortWrite each build a PortSession guard. That guard probably calls PortBeginSession and PortEndSession. They then call PortCurrentBackend, which returns a PortBackend by value, and call through b.ops. PortEndSession calls PortCurrentBackend again to reach the end_session hook. So one register access goes through several exported functions and makes two copies of the backend struct. PortIsParallelBase and PortChoiceIsMalformed also route through PortCurrentBackend. None of this is wrong. It is only overhead, multiplied by about fifty million accesses per page.

My plan is to move the lazy-choice logic into an anonymous-namespace inline Current() that returns a const reference to g_backend. I will also move the session-closing logic into an inline EndSession(). PortCurrentBackend and PortEndSession become thin wrappers, so outside callers see the same behaviour. PortRead and PortWrite will increment g_sessionDepth directly, use Current(), do the access, then call EndSession(). I considered keeping PortSession and only making it inline. But its constructor and destructor are defined elsewhere and I can't count on them being inlined, so I open and close the session directly. One difference is that the guard also ends the session when an exception unwinds. The manual form does not. That only matters if a backend's read or write can throw, which still needs a check. Holding a reference to g_backend is fine as long as nothing calls PortInstallBackend during the access, because that would swap g_backend under the reference. The access order stays the same: session open, backend chosen on first use, call, session close.

A test should pin down three things. First, a lone PortRead or PortWrite fires end_session exactly once. Second, accesses inside an open PortBeginSession/PortEndSession pair fire it only at the outer end. Third, the first access still triggers the environment-based backend choice. The virtual-printer side is changing in the same way, with a cheap inline FlushSignals check before recording a signal run.